The engine's main loop clears, draws and presents every frame, even when the game draws exactly the same picture as the frame already on screen. Menus and paused screens are often static, and on a software renderer a full frame is expensive, so the loop burns CPU for no visible change. A frame identical to the one shown, with nothing else changed, should be left on screen and not redrawn. Any real change, or a window that needs its picture back after being uncovered or resized, must be drawn at once. Benchmarks and tests need a way to count frames that were actually presented, under the name zgl_FramesShown.

Today RenderFrame does everything in one pass. It bumps the frame counter, begins the scaled frame, clears to black, calls onDraw, flushes the batcher and presents. The batcher's two sinks go straight to the renderer: one to SDL_RenderGeometry with the blend mode set, the other to FillLarge. By the time the game's draw callback returns, the work is already done. There is no point at which I could ask whether the frame differs from the last one and then skip it.

So I need the frame's output as data before any of it touches the renderer. I'll have the batcher's callbacks record into a ZglFrameRecord, which lives in a new header, engine/zgl_frame.h. That header has to provide Geometry, Solid, Clear, Replay and equality. The old geometry lambda body moves into a DrawGeometry function that the replay calls, with FillLarge as the other sink. After onDraw and the final Flush, RenderFrame compares frameRecord with shownRecord. If they are equal, it returns without clearing or presenting. Otherwise it replays, scales, presents, then swaps the two records and stamps shownAtMs.

The alternative would be hashing the draw calls as they happen and still rendering them. That saves nothing, because rendering is the cost. Another option is to let the game declare "nothing changed", but that pushes the problem onto every caller. Recording and comparing whole batches is cheap next to rasterising, and it gives an exact answer.

Equality of records is not enough, and there are edge cases. The first is the picture atlas. PlacePicture can reset it mid-frame, and the queued geometry that samples the old contents must be drawn before it is overwritten. So that Flush becomes DrawQueuedNow. It flushes, begins the frame lazily through DrawRecorded (which sets up the scaled target and clears on first use), replays what has been recorded so far, and forces redraw. If the frame was begun mid-way, it cannot be kept, so the keep test also requires !frameBegun. The second is a new picture written into the atlas. Identical vertices may then sample different texels, so a successful placement sets redraw too. The third is window events, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. The window or the targets may have lost their contents, so they set redraw as well. The fourth is FreeResources: the records hold texture pointers that become dangling, so both are cleared and redraw is set. Finally, as a hedge against damage I cannot see, any frame older than kRedrawAnywayMs (500 ms) is redrawn anyway.

Offscreen rendering for benchmarks must still draw every frame, otherwise timings become meaningless. So RenderFrame takes MayKeep: the main loop passes true and zgl_RenderOffscreen passes false. renderCallsLastFrame only updates on a presented frame, which keeps its meaning of "the last presented frame". The pacer and update timing are untouched, because a skipped frame still returns normally and the loop sleeps as before. I'm adding zgl_FramesShown, which counts presented frames, so a test can observe the skips.

The test should run the real main loop headless on the dummy video driver. The draw callback draws one rectangle, moves it at some frame, pushes SDL_WINDOWEVENT_EXPOSED later, and exits after a fixed count. It records the zgl_FramesShown value at the start of each draw after the first. The first frame must be shown. Unchanged frames afterwards should add at most one, allowing for the periodic redraw on a stalled machine. The moved rectangle and the exposed window must each add exactly one frame, immediately.